The SSE2 fast paths in the token stream and keyword lookup each carry their own copy of the same byte-scanning logic. That logic loads 16-byte blocks, builds separator, line-feed and "special character" masks, derives word starts, counts line feeds, and compares the first bytes of two strings. The copies differ only in width and in which characters count as special, and they are already drifting apart. I want this scanning to live in one place that every fast path shares, with identical results (positions, line counts, keyword matches), so a fix or tuning lands everywhere at once.

Today the fast skip in `TokenStream` loads four 16-byte parts. For each part it calls `separatorBits`, loads the bytes again to compare against '"', and assembles 64-bit separator, line-feed and quote masks. It then computes word starts as non-separators whose previous byte is a separator, with byte 0 counting as preceded by one. `nextMarkedWordWithin32` does the same over two parts in 32-bit masks, with '*', '"', '{' and '}' as its marks. Both end with a hand-written loop that counts line feeds below the chosen position. In other files, the keyword guess in `classifyKeyword` and the probe in `findKeywordWithRoom` each compare 32 bytes to test a prefix of a given length. `wordEndWithin` also rebuilds the separator test that `separatorBits` already provides.

I plan to fold the window scan into one inlined template in the plain-words header, `windowBits<Marks...>(p, parts)`. It returns word starts, line feeds and marks as 64-bit masks. The mark comparison is a fold over the template characters, so each caller names its marks instead of hand-combining compares. A template suits this better than a runtime mark list: the characters stay compile-time constants and the loop count is a literal, so after forced inlining the code should match the hand-written versions. Line counting becomes `fewBitsSet`, kept as a clear-lowest-bit loop rather than a popcount. These masks hold only a line feed or two, and a library popcount call would cost more on processors without the instruction. The prefix comparison becomes `sameFirstBytes`, and both keyword paths and `wordEndWithin` call the shared pieces.

The width change needs checking in the 32-byte case. The masks are now 64 bits wide but only two parts are loaded, so bit 32 of the word starts is set whenever byte 31 is a separator. That is harmless because the marks and line feeds stay zero there, so `found` and the count below it still fall within the first 32 bytes. In the skip path I drop the local `p` and advance `reader.position` by the trailing-zero count. Nothing moves the position in between, so the result is the same. The quote test still checks only passed word starts below the target word, as before. `sameFirstBytes` assumes a length below 32 and 32 readable bytes at both pointers, which the callers' existing bounds guard (`kFastRoom`, `kPaddedKeywordWidth`). The padded keyword table was read with aligned loads before and will now use unaligned ones, which is correct either way.

The keyword source file then includes the plain-words header instead of `emmintrin.h` directly. The fold uses `|` on `__m128i`, which relies on the compiler's vector extensions, so the supported compilers are worth a check.

Tests should pin behaviour rather than structure. Skipping `count` words inside 64 bytes should land on the next word and add exactly the line feeds passed. A quote starting a passed word must force the slow path. A window whose first byte is a non-separator must count it as a word start. `nextMarkedWordWithin32` must find the first marked word start and return null when there is none. Keyword guesses and hashed lookups should match for lengths near the padded width and reject words differing only in the last byte.